The headless test renderer cannot show whether the world's vertex list survives a renderer restart. Today loading a vertex list only hands back a new number. Nothing tracks which lists are live, unloading and direct updates go nowhere, and a shutdown forgets nothing. So a test cannot check the bug we worry about: after a restart, the world pool could keep sending vertex data to a list that went away with the old renderer. I want the test renderer to track live lists, count uploads to live lists apart from uploads to dead handles, and report these in the counts command.

Right now LoadVertexes in the headless renderer just increments a file-level counter and returns it. The renderer table leaves UnloadVertexes, UpdateVertexesDirect and Shutdown unset in the headless build. Whatever the world pool does with its vertex list after a restart, the test build has no record of it. The bug I need to pin down is this: after CL_RestartRenderer the world (WO_InitPool and friends) must get a fresh list before it uploads the pool, and it must never send anything to the handle from the old renderer.

I'll model the renderer's state in re_headless so tests can read it directly. A vector of live handles, vertexLists, gets each new handle pushed on load. Unloading erases that handle with remove/erase. Shutdown clears the whole vector, because a renderer that stops takes every list it held. I also need three counters. vertexListsLoaded counts loads in total. vertexUploads counts direct updates to a live handle, and strayVertexUploads counts direct updates to a handle that isn't live. UpdateVertexesDirect ignores its payload and only bumps one of the two upload counters. A linear std::find is fine because there are only a handful of lists. I use a vector, not a set, so a test can index it in load order and compare handles. The handle values still come from the existing counter, which never resets. So a new list after a restart always gets a different number than the old one, and an inequality check really does distinguish them. The new fields are plain members of reHeadless_t, so resetting them depends on how the struct is cleared between tests. That still needs a look, though the test I have in mind zeroes the upload counters itself.

The counts command gains one line with the number of live lists, the total loaded, the upload count and the stray count. That makes the state visible in console captures as well as through direct access.

The test starts with the renderer running and builds the pool fresh, so exactly one list is live. It records that handle and zeroes the upload counters, then restarts the renderer. Afterwards exactly one list should be live, it should differ from the old handle, at least one upload should have gone to a live list, and none should have gone stray. This test needs world.h. Separately, the world pool must actually reload its list on restart, and that work is in the world code.